Strokes whose outline crosses the whole canvas, or the whole clip, find no free room for the marker that keeps them on coarse anti-aliasing, so they fall back to fine anti-aliasing. Their edges then differ from those of every other stroke. Clips made of several rectangles are also wrong today: a marker placed inside one of them shifts the edges of the outline that cairo cuts to those rectangles. Such strokes should keep the coarse look without changing any of their own pixels. Fine anti-aliasing should remain only where the coarse route would cost too much.

Today `plan_stroke_raster` first asks `stroke_antialias` whether the stroke is coarse as it is. If it is not, the function measures the outline box and looks through `MarkerRoom::candidates()` for a spot inside the target and the clip where the short marker segment fits beside the outline, with `marker_gap` empty columns between them. The marker widens the box that the target's rasterizer sees. If no spot fits, the function returns `CAIRO_ANTIALIAS_DEFAULT`. That fallback is exactly what a wide stroke hits: an outline across the canvas leaves no columns free on either side. Paths of several rectangles are a further problem. The room class currently offers each rectangle as a candidate. But cairo cuts the outline to those rectangles before rasterizing, so a marker in one of them moves the cut outline's edges and changes the stroke's own pixels.

For the rectangles I make `candidates()` return nothing as soon as any path has more than one rectangle. A path of one rectangle, or the box of any other path, still bounds the room as before. I update the class comment to say why several rectangles leave no room.

For the missing room, I draw the marker off the target instead. I considered widening the search into the clip's outside, or nudging the marker into the stroke's own span. Neither works: the target has no columns to spare, and pixels near the stroke must not change. Instead, when no candidate fits, I place the marker just past the outline on whichever side overhangs the target less. The side is the right one when `right_over <= left_over`. The marker sits `marker_gap` columns out, and its row is clamped into the visible part. The coverage surface is the union of the shown part of the outline and the marker's box. `StrokeRaster` gains an optional `scratch` rectangle for it, and every existing return now fills that field with `std::nullopt`.

On the drawing side, `stroke_shape` hands a marked stroke with a scratch area to a new `stroke_through_scratch`. That function strokes path and marker together into an A8 surface and zeroes the marker's box, since the marker's pixels are not the stroke's. It then masks the paint through the result under the clip in force. Elsewhere the marker still goes on the target only when `context == context_.get()`.

There are limits and shortcuts. If even the shorter overhang exceeds `most_overhang` (1024 columns), the surface would be mostly off-canvas outline, so I keep `CAIRO_ANTIALIAS_DEFAULT`. I do the same when the scratch area exceeds `most_scratch_pixels` (1 << 24). Before any marker search, if the outline cut to the target is at most 63 pixels wide, I return coarse with no marker. The comment says the box then fits as it is; I should double-check that threshold against the rasterizer choice. The y clamp uses `std::max` so that a marker taller than the shown area still gets a defined row.

Tests should pin several cases. A horizontal stroke across the full canvas, with and without a clip, should get coarse edges and no marker pixels anywhere on the target. An outline that overhangs far on both sides should still fall back to fine anti-aliasing. A clip of two rectangles should now get no on-target marker, and its stroke pixels should match the same stroke drawn without one. A shown width of exactly 63 should come out coarse with no marker. Both the left-side and right-side placements should be covered, including the tie where the two overhangs are equal.